The Compare strings window shows how far apart two loads' means are, but not how many shots per load it would take to tell loads that far apart. Shooters want that planning line to appear in the window, in their chosen units, so they can size their next load test.

The compare dialog's test already checks the per-string summary lines and the sentence on whether the second load is slower, in both fps and metric units. It does not check any planning line, and the dialog does not yet say how many shots would separate loads this far apart. The planning routines (planForDetection, detectionSentence, pooledSd) exist or are arriving with the new plan command, so the dialog should reuse them rather than do its own arithmetic. That way its wording matches the command-line sentence exactly.

The test should pin the whole line for the fps case. That means the lead "Shots to tell such loads apart: ", then 2 shots per load, 35.5 fps apart, power 0.80 reached 0.993, and an SD of 3.5 fps, bounded by newlines so the line cannot run together with others. For metric units I only check the shot count and that the difference is converted, 35.5 × 0.3048 to one decimal. The fixture's power already comes out near 1, so it also exercises the two-shot floor. The cases of zero difference or zero SD fall to a fallback message. I am not covering those here.